Two gaps in how we read S3's XML answers need tests and fixes. First, for a slow CompleteMultipartUpload, S3 sends whitespace while it assembles the object, before the XML declaration. Today we risk failing to read either the success result or an error in such a body. Second, a RequestTimeTooSkewed error carries the server's own time, and we drop it, so the client cannot correct its clock. Both answers must be read reliably, and a body of blanks alone must still count as unreadable.

The XML readers `ParseCompleteResult` and `ParseErrorXml` were written for answers that begin with the XML declaration or the root element. S3 writes blanks such as spaces and CR/LF pairs ahead of the declaration while a completion runs. An XML declaration that is not at the very start of a body is normally invalid. That is probably why these bodies are at risk today. A completion that succeeded could then look like a failure, or its error code could be lost. I want the readers to skip leading whitespace before the declaration. This is narrower than accepting any junk at the front, which could hide real corruption. A body that holds only blanks must still give no result from either reader.

For clock skew, the error's `ServerTime` element is the fallback when an answer has no Date header. The client side will prefer `ParseHttpDate` on the Date header and fall back to `ParseIso8601Time(serverTime)`. So the parsed error needs a `serverTime` field. It holds the raw text, and it is empty when the element is absent, as for AccessDenied. Parsing the time belongs in the client, not the XML layer.

The tests should cover several things. Both readers should accept a mix of spaces, newlines and "\r\n" before a declaration, with and without an encoding attribute. They should still return the ETag and the error code. Blanks alone should give nothing. A skewed-request error should yield exactly the `ServerTime` text, and an ordinary error should yield an empty one. The test proxy is also being taught to send `ServerTime` and Date, so the fault tests can run the full path.